Only background sessions keep a journal today. A download running in a default (foreground) session leaves nothing behind when the app is killed, so its partial bytes and any finished file it produced are lost on the next start. Foreground sessions should be journaled as well, so a kill does not cost their work. Their journals must not be mistaken for background ones. Finished files they name should not be handed back as if a background session were waiting to relaunch. Events they deliver should not signal the end of a background session's events.

Today `UrlSession` calls `m_journal.setFile` only when the configuration is background and has an identifier. `SessionJournal::writeLocked` writes just the identifier, paused tasks and finished files. `identifierWithFinishedFiles` returns the identifier of any journal that has finished files, and the caller probably treats that as a background session to recreate. If I let default sessions journal too (through a journal name from the configuration), their files look identical to background ones. A foreground journal with finished files would then be reported as a background identifier to reconnect.

So the journal has to know which kind it serves. I am passing a `background` flag into `setFile` and keeping it as `m_background`. When the session is not background, the written JSON gets a "foreground" key set to true, and `identifierWithFinishedFiles` returns nothing for such files. I am marking the foreground case rather than the background one so journals already on disk, which lack the key, still read as background. That is the main reason for not adding a "background" key instead.

Elsewhere, `deliverJournaledEvents` must only call `didFinishEventsForBackgroundSession` for background sessions. `suspendTasks` on a default session should clear its journaled paused tasks before the caller moves them to another session's journal. Otherwise the next start would continue the same partial file twice. Clearing first means a kill in between loses bytes but never the file. Tests should kill a child that started its download at launch and check three things: the foreground journal carries the marker, it is never offered as a background identifier, and a task moved into the background twin is continued only once.